Each benchmark program keeps its own copy of the same chores: making a scratch directory under the system temp folder, deleting it at the end, reading a whole file into a string, and so on. The copies differ. Some name the directory after the process id, one uses a random template, and cleanup is written out by hand at the end of main. The isolation benchmark should rely on the same shared handling as its siblings, keep its behaviour and output the same, and still leave no scratch folder behind when it finishes.

The isolation benchmark builds its scratch folder by hand. It joins fs::temp_directory_path() with "isolation-bench-" and the getpid() value, calls create_directories, writes job.ps into the folder and points the interpreter's %temp% at it. After finish(nullptr) it calls fs::remove_all with an ignored error_code. Reading a file: argument works the same hand-made way, with an ifstream, an ostringstream and rdbuf. None of this is specific to the benchmark. The batch benchmark, the atend scanning benchmark and the wrappers benchmark each have their own version, and they are drifting apart: pid-based names in some, mkdtemp in another, and cleanup only where someone remembered to write it.

I am moving all of them onto one shared support header. It gives a scratch directory object that creates itself on construction and removes itself on destruction, and a helper that reads a whole file into a string. The other option would be to keep a local helper in each file and just tidy it up. That would leave the drift in place, so it is the wrong fix. Once cleanup lives in a destructor, it also covers any exit from main after the folder exists, because it no longer depends on the single remove_all line being reached. In this file the order changes slightly: the folder now goes away when main's scope ends, not just before the status message. The finish call still runs first, so the interpreter should be done with %temp% by then.

Paths are built from folder.Path() for job.ps, job.pdf and the devicePath string. Apart from the directory's name and location, the interpreter should see exactly what it saw before. I still need to confirm that the shared TempDir really creates under the temp directory and gives a unique name, because two benchmarks may run side by side. Several local includes (<filesystem>, <fstream>, <sstream>, <string>, <cstdlib>, <unistd.h>) can go. The file still uses std::ofstream and std::string, though, so the shared header has to provide them, and I should check that it does rather than assume it.

One edge case is the file: kind with a path that does not exist. The old code quietly produced an empty string, and then the %%BoundingBox: search failed and reported that. I need to look at how ReadBytes behaves on a missing file. If it throws or exits, the error message changes, but the run still fails, which is acceptable.

These benchmarks are timed by hand, so what a check should pin down is simple. A run with shapes, text and file:PATH still distils successfully and returns 0. Per-job timings stay comparable to older builds. No isolation-bench scratch directory is left in the temp folder afterwards, and the same holds for the other converted benchmarks.